Commands that need the user to act at the key (touch, or any other step the key asks for) cannot really wait when they come in over the smartcard reader. The card front can only answer a touch at once, as if the tap that brought the key were the touch. Through the card, such commands should now hold their reply until the user acts at the key or the touch timeout ends. The card should also refuse to select FIDO when FIDO is switched off, and should accept the OTP applet's own commands only while that applet is selected.

Today CardFront's reader loop takes the key's lock, calls Handle, and writes back whatever comes out. In HandleApdu both the NFCCTAP_MSG path and the general path ask the Outcome for its reply right away. If the outcome wants a touch, they call onTouch() on the spot, on the idea that tapping the card is the touch. That works for a plain touch. It fails for the new kind of outcome that carries a UserWait, an object that goes through Begin, Tick, Act and Done and only then has a reply. Nothing on the card side drives such an object, so those commands could never finish over the reader.

My approach is to make the card a second driver of UserWait, next to FeatureEngine. StartWait stores the wait in m_wait, begins it with m_touchTimeout, and polls it once. PollWait ticks it, and once it is Done, takes the reply, clears m_wait and turns the reply into a response through RespondWhole. RespondWhole is the existing split of the trailing status word, pulled out of HandleApdu so that both the direct path and the waiting path use it. A reply shorter than two bytes still becomes 6F00. The FIDO path's wait yields a bare CTAP reply with no status word, so I wrap it with AppendStatusWord and SW_OK. The general APDU path's wait already ends in a status word.

Where to wait is the main choice. The reader protocol is one request, one answer, so the answer has to come from the same call. I cannot block inside Handle while holding m_lock, because SimKey::Act, which must reach m_card->Act, takes that same lock. So the loop switches to a unique_lock. While m_wait is set and m_stop is not, it unlocks, sleeps 10 ms, relocks and polls again. This lets the user's action and the timeout both land while the host sits waiting. If m_stop is raised, the loop leaves with whatever reply it has. An empty reply is skipped, the same way control codes are.

CardFront::Act passes the action to the wait only if one is pending. It counts a touch only for UserAction::Press, as FeatureEngine does. SimKey::ActLocked tries the card last, and SimKey has to hand the touch timeout to the card both when the card is attached and when the timeout changes later, so the card needs a SetTouchTimeout setter.

Two selection rules go in too. SELECT of the FIDO AID must fail when FidoSwitchedOff(m_state) reports FIDO off in the interface settings. It then falls through to whatever the select code does for an unknown AID, which probably needs a look. APDUs that IsOtpAppletApdu recognises get SW_INS_NOT_SUPPORTED unless the OTP applet is selected. The configuration, serial and random commands still work from any applet, so that check must not catch them. I need to confirm that in the helper.

Tests should pin these things down. A waiting FIDO command over the card answers only after a Press through SimKey, with 9000 appended. A waiting APDU-path command keeps its own status word. A command nobody answers ends after the touch timeout set on the SimKey, including a timeout changed after the card is attached. A press with nothing pending returns false. Selecting FIDO fails while FIDO is switched off. An OTP applet command sent with no applet selected gets INS not supported, while a serial read still works. Plain touch outcomes with no wait object should still answer immediately.